When a receipt job waits in the queue or retries and its order detail finally arrives showing a different state than the one it was queued for, the slips can go wrong. Today, if the detail shows cancelled or finished beyond the queued state, the job prints nothing on the assumption that the new state's own job will print, but sometimes no such job was ever queued, so those slips are lost. Other state changes print as fetched and can duplicate slips. Likewise, a job that gives up without its detail should still leave the new state's slips owed when nothing queued them. The new state's slips should come out exactly once.

Right now `Receipt_Printer_Output` decides on its own whether a late detail belongs to another job. `fnStateOfCode` maps only code "90" to `rsCancelled` and "40" to `rsFinished`. Everything else becomes `rsNone`. `fnLeftToLaterJob` then skips printing only when the reached state is later than `AQueuedFor`. That guess is wrong both ways. It assumes the later state's job exists, but whether it was queued depends on how the order got there, and the printer has no way to know. It also ignores every other move: a job queued for cancelled or finished whose detail shows an accepted code, or a finish code other than "40" or "90". Those print as fetched even if that state's own job prints the same slips.

The order store already knows the answer, because it keeps a per-state receipt mark through `fnReceiptMark`. So I want the job to ask the store through a new callback in `TPrintOutputs`. The callback takes the order number, the progress code as read, and `AQueuedFor`. The store works out the state the detail shows using the same location-to-state mapping as `fnReceiptState`, pulled out so it can be fed a code. If that state is `rsNone` or the queued one, the job prints. If the order is not stored, it also prints. If the mark for the shown state is set, that state's slips are queued or printed already, so the job logs and prints nothing. Otherwise the store sets the mark under the lock and the job prints. Claiming and marking in one locked step keeps two late jobs from both printing the same state. Keeping the check in the printer would mean copying store state into it, and it would still race.

The condition for "a job of every slip" now appears twice: not all-customer/shop, not a reissue, queued for a real state. I'll hold it in one local. Reprints and the other print kinds stay outside all of this. If no callback is set, the job prints the detail as fetched. That is a change from today's skip, so the comment should say so. The log helper no longer decides anything. It only writes the notice when the claim is refused.

The failed-detail path needs the same thinking on the store side. `SetReceiptsNotPrinted` currently drops the hand-back whenever the present state differs from the queued one. Instead, it should clear the mark and owe the slips when the states match. When they differ and the new state's mark is set, it should still drop them. When that mark is unset, it should owe them, because no job will print that state otherwise. The comments on `FOnReceiptsNotPrinted` need to describe this.

Tests should run real jobs against the simulator's packaging order with its progress code changed, a store holding the order, and the callback wired to it. They should count slips to pin down four cases. A job queued for accepted whose detail shows finished, with the mark unset, prints and sets the mark. A following finished job then prints nothing. A job whose shown state's mark is already set prints nothing. A job whose detail matches its queued state prints normally.